The lint rule ids are kept in two places today. The header keeps a hand-written sorted list that the unknown-rules warning prints, and the lint code keeps its own rule table. These can drift apart. I want one source of truth for the recognised rules, with lint code living in the lint engine, and headers that pull in less of the JSON library.

Right now this header declares a constexpr `RECOGNISED_RULES` array of ten ids in byte order. Separately, the lib's lint section has a `kLintRules` table in run order with defaults and partial flags. `unknown_rules_warning` reads the first; `unknown_rule_names` and the lint itself read the second. Nothing checks that the two agree. I'm moving lint into `core/lint/engine.h`. The warning will ask the engine for `recognised_rule_ids()`, which is derived from the engine's own table, rather than keeping a second copy. Removing the array also lets me drop `<array>` here. Since the header only names JSON types, it can take `json_fwd.hpp`, and the .cpp files that build JSON include the full header.

Other things move with it. `kNulInPath` is duplicated in lib and the loader, so it becomes one inline constant in the loader header. lib.h drops `lint_source` and `unknown_rule_names`, so callers probably need to switch to the engine header. There should be a test that the recognised ids are sorted, that they number as many as distinct entries, and that none of them reads as unknown.